The start-up test confirms that the undo brush and the imperfection wand are built and ordered, but it does not check how they come configured. The undo brush should restore only its size from the settings file, and default to full opacity and a fixed hardness. Both tools need the right toolbar button images. Regressions here would go unnoticed today.

For these tools, the composition-root test currently checks only the component indexes. The undo brush comes after the original image, the wand comes after the undo brush, and the wand is the last component. It never looks inside those components, so a wrong setup in the composition root would still pass. That includes a brush that restores every setting from the file, or a toolbar button with the wrong icon. I want to pin the intended configuration right where the objects are built. I fetch each one through app.Components, cast it to its concrete type, and use ASSERT_NE against null before any member access, so a wrong type fails cleanly instead of crashing.

For the brush I check that RestoreSizeOnly is true, Opacity is 255 and Hardness is 191. I check the image index of its Button through TQelImageList::ActionImageIndex, expecting 21 for the brush and 30 for the wand. The composition root probably still needs a look to confirm it sets these values. If it does not, the construction code must set them so the test passes.